When base_url is left unset, rewritten download links point at localhost:8080 whatever listen says. A server on another port hands clients links that do not reach it. Unset base_url should follow the listen address, and the operator should be told which value was picked.

Today the config default hard-codes BaseURL to http://localhost:8080, so moving listen to another port silently breaks every rewritten link. The fix is for Validate to fill an empty BaseURL from Listen through a helper. It should map wildcard or empty hosts to localhost, bracket IPv6 hosts and keep the port. Server::New applies the same fallback for callers that skip Validate. The default struct then leaves BaseURL empty. The test for the "base_url is required" message goes, and a table test pins the derivation, including ":8080", "0.0.0.0", "[::]", "[::1]", a hostname, and an explicit base_url that must win.

In runServe I record whether BaseURL was empty before calling cfg.Validate(), because Validate overwrites it and the fact is lost afterwards. Every download link depends on this value, so once the logger is set up I log one Info line with the derived base_url and listen. I log only when the value was derived, not when the operator wrote it, and I log after setupLogger so the line uses the configured level and format.